The race screen stays in English when the game runs in another language. The "Get ready..." and "GO!!!" start banners are pictures with English words painted into them. The answer box, the track and the stop button give screen readers the fixed English names "Answer", "Track" and "Stop". The rest of the game's texts are being made translatable, so the race screen should follow. Its banners should show the player's language whenever a picture drawn in that language exists, and fall back to English otherwise. Its accessible names should be translatable as well.

Today Form1Controls builds the two banner images, Image4[0] and Image4[1], from picture("banner-ready") and picture("banner-go"). These are plain English pictures. The answer box Text1, the track Picture1 and the stop button Command2 get their accessible names from QStringLiteral, so no translation can reach them. The asset drawing program now draws a banner pair per language, named banner-ready-de, banner-go-fr and so on, with the English pair keeping the bare name. The controls just never ask for them.

For the banners I'll add a small helper in the anonymous namespace, next to equationLabel. It reads the current text language through textLanguage() from shell/translations.h. If the language isn't "en", it tries picture(name + '-' + language) and returns it when it isn't null. Otherwise it falls back to picture(name). An alternative would be to paint the banner text at run time with a translated string. But the banners are styled artwork, and the drawing tool already fits longer words to the banner and keeps each language's punctuation, so loading a pre-drawn picture per language keeps that look. The fallback matters for two cases. One is a language the game has texts for but no banner pair, where the English banner should show rather than an empty image. The other is English itself, where the asset has no suffix. Only the two banners go through the helper; the track, balls and stop sign have no words and keep using picture directly. One thing to check is how textLanguage names languages such as Brazilian Portuguese. The assets use pt_BR, and the two spellings must agree exactly for the lookup to succeed.

For the accessible names, tr("Answer"), tr("Track") and tr("Stop") put the strings into the Form1Controls context. This matches how Form2Controls and Form3Controls now call tr for their own labels. I still need to confirm that Form1Controls is a class that has tr available, likely through Q_DECLARE_TR_FUNCTIONS or QObject, and that the translation files gain these three entries. The race messages in Form1 are moving to Form1::tr separately; that is outside this file.

A test should set the text language to one with a drawn banner, such as "de", and check that Image4[0] and Image4[1] hold the German pictures. It should also check that an unknown language, and "en", fall back to the English banners. With a translator loaded, it should confirm that the three accessible names come out translated.